`--sections` in orn-render does not match the viewer. It takes 0-based indices along the volume's x, y and z axes. The viewer's Sections panel instead names its rows X Plane, Y Plane and Z Plane, and counts Section # from 1. Its X Plane also moves along z, not x. So a user who copies numbers from the viewer gets the wrong planes. `--sections X,Y,Z` should take exactly what the panel shows.

Separately, `-o` accepts any file name, so `x.jpg` quietly receives PNG data. Names that do not end in .png should be refused.

The help text should describe both correctly.

At present `parseSections` splits the argument into three fields and treats field `a` as a 0-based index along volume axis `a`. It checks each index against `kSectionDims[a] - 1` and writes it straight into `options.sections[a]`. The help calls these "the viewer's Section # minus 1". That is only half the story. The Sections panel's rows are named by plane, not by the axis they drive: X Plane moves along z, Y Plane along x, and Z Plane along y. So a user who reads "X Plane, Section # 50" in the viewer and types `50,-,-` gets an x index of 50 instead of the z index 49 they meant. The help's own example, `-,-,49`, shows how unnatural the current form is.

I'll put a small table, `kSectionRows`, in this file. Each entry pairs a row name with the axis it drives: X Plane with 2, Y Plane with 0, Z Plane with 1. Both the parser and the help text read from that one table, so the mapping and the printed ranges cannot drift apart. I could have kept axis order and only switched to 1-based numbers. That would still leave "X" meaning something different from the viewer's X Plane, which is the main confusion. I could also have reordered the `sections` array itself, but `RenderOptions` and the renderer already think in volume axes, so the translation belongs at the edge, in parsing.

The bounds change with the numbering. A row is valid from 1 to `kSectionDims[axis]`, using the dimension of the axis that row drives, not the row's position. The error names the row, for example "the X Plane section must be '-' or 1 to …", using the same words the user sees in the panel. Zero is now refused. I'll also collect the choices in a local array and copy them into `options.sections` only after all three fields pass. The current loop writes as it goes, so a failure on the second field leaves the first already stored. The "no plane chosen" check stays.

For `--output`, `setOutput` currently checks only for an empty name. I'll add a case-insensitive `.png` ending check as `endsWithPng`, declared in the header so that `pictureNames` can use it instead of its own inline lowercase comparison. Names shorter than four characters fail. The render path should also check each target name. A turntable stem is built from the output with `.png` stripped, and `pictureNames` adds numbered names. Whether those names still end in .png is worth checking at that point, though `--output=spin.jpeg --turntable 3` is already refused as a usage error by `setOutput` before anything is written. One existing test gives a bare directory as the output. That now fails the ending check first, so the test needs a directory named like `folder.png` to keep exercising the "is a directory" path.

The help text follows. The `--sections` lines should name the three panel rows and print each range from `kSectionDims[kSectionRows[r].axis]`. They should also say the viewer first shows the X Plane at 50, and the example should become `50,-,-`. `-o` should read FILE.png and note that other endings are refused. The description lines about the scale bar and the gradient background change as well. That probably goes with the picture-mode drawing in the view code, which still needs a look to confirm the wording matches.

Tests should pin down the mapping, including the boundaries. `50,-,-` should give z index 49 with x and y at -1, and `1,781,448` should give x 780, y 447, z 0. The error strings for an over-range X Plane number and a zero Y Plane number should be checked. Both `a.jpg` and a turntable `.jpeg` output should be refused with status 2.